The C++ sources, tests included, are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sometimes share a line with their condition. Include order varies, and some lines run long. Running the project's formatter over these files produces a large churn, so it cannot be used as a check.

The code should be brought to one consistent style that the formatter leaves alone. Behaviour must not change. The hand-aligned test data tables should keep their one-row-per-line layout so they stay easy to scan.

This test file uses two styles today. Free helpers such as `LoadCommitted`, `At`, `DifferencesAtScale` and `Topmost`, and every test slot and its `_data` companion, open their brace on the signature line. `At` is a whole one-liner. Several guarded statements sit on the same line as their `if` or `for`: the early `return y` in `Topmost`, the `QTest::addRow` loop over icon sizes, and the `QVERIFY` that keeps olive pixels in the upper right quarter. The class itself, `TestPictures : public QObject {`, keeps its brace attached. The target style seems to treat classes and functions differently: class braces stay attached, function braces go on their own line.

The cause is that the tree does not match the formatter's style consistently. The neighbouring sources show the same symptoms. Includes are out of order, an accessibility `QCOMPARE` is too long, and the `constexpr` name arrays run past the column limit. I want a single formatting pass over everything, so that later diffs carry only real changes. I won't restyle just this file by hand.

Letting the formatter run blindly over everything would hurt the `QTest::newRow` tables. In `doubleSizeSchematicIsTheSameDrawing_data` the three rows read as a grid of 1x file, 2x file and expected sameness. The "low-pass against high-pass" row is long enough that the formatter would probably wrap it, and then the three rows would no longer line up. I'll fence that block with formatter-off and formatter-on comments, as the other test files' data tables need. I don't want to loosen the column limit, because that would weaken the style everywhere. The other tables here, in `xpmKeepsEveryPixel_data` and `schematicIsFramedBlackOnWhite_data`, are short enough to leave as they are. I'll keep the fences tight around the row lines. The `addColumn` declarations can stay formatted.

The main edge case is whether moving a statement under its `if` or `for` changes meaning. It doesn't. The body is still one statement. `QVERIFY` and `QTest::addRow` are single expressions or macro statements, so putting them on their own line does not change what the condition guards. The `& 0xFFFFFF` mask in `At` and the loop bounds in `Topmost` and `DifferencesAtScale` are untouched. Reordering includes in the other files is more delicate. A header that silently relies on an earlier include could break. It still needs a look that each header is self-sufficient, for example that `window_fixture.h` builds when it comes before the `ui/` headers.

Beyond this file, the same pass has to reach the XPM writer, the accessibility and form tests, and the abuse test's name arrays. Each one should get the same fencing treatment wherever a row table would otherwise be mangled. In the form tests that means the key-filter, Enter/Escape, focused-button and handler-reset tables. None of this should touch logic. If I find myself editing an expression rather than its layout, I have gone too far.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same row names. `QTest::newRow` and `addRow` labels are strings that reformatting must not alter. The other check is that running the formatter again over the tree afterwards produces no edits. That idempotence is the real acceptance test, and it is what makes a formatting check in the build worth having.